Several source lines and comments across the project, including the collection-timing comment above the gmScriptMachine class, run past the column limit the formatter expects. Rewrap them so the code reads consistently and a formatting check passes without manual fixes.

The comment above gmScriptMachine explains when objects can die: inside collectGarbage(), at allocations past the hard limit, and in the stress build or under setStressCollection(true). It also says what native code must do to keep objects reachable. A few of its middle lines run well past the width the rest of the comment keeps. The other files have the same kind of overlong lines: long for-loops, long while conditions and one-line enums. Those are the kind of lines a formatter splits, so a formatter pass is probably what flags them.

The fix is only a rewrap. I keep every word of the comment and reflow the broken lines and the two lines after them, leaving the earlier lines alone. The fused-opcode macro tables read better in their hand-aligned shape, so I fence them with clang-format off and on instead of letting the formatter reflow them. Nothing behaves differently, so the existing tests only need to keep passing.